The test helper and several other C++ sources don't follow a consistent layout. Include order varies from file to file. Constructor initializer lists, long call arguments and lambdas passed as arguments are wrapped by hand in different styles, and some lines run past the column limit. The tree should match what the project's formatter produces, so that later reformatting doesn't churn unrelated lines and reviews show only real changes. Behaviour must stay exactly the same.

This file is the raw LAN test client. Its includes are in the wrong order: after lantest.h, the Qt headers come first, then gtest and unistd. The formatter's include sorting puts gtest/gtest.h and unistd.h ahead of the Q headers within the same block. The project headers such as framereader.h stay in their own block. In WaitFrame, the lambda passed to WaitUntil is written inline with the timeout trailing after the closing brace. The formatter's rule for a lambda that isn't the last argument is to break every argument onto its own line, so the lambda body moves in by one level and timeoutMs sits alone. In Share, the TParty construction uses a hanging indent, which the formatter wants aligned to the opening parenthesis, since each argument fits within the limit that way.

I'm not going to edit these by hand one file at a time. The same rules clearly apply across the codebase: connection constructors, decoder tests and player core all have the same wrapping issues. Running the formatter over everything keeps the result reproducible. The formatter also splits a one-line function and long if statements, and it joins InitiatorId onto a single line.

Nothing semantic changes. The lambdas capture the same things, the argument order stays the same, and reordering includes should be harmless because these headers don't depend on each other. It's still worth confirming that the build and the full test suite behave as before. The test that matters is simply that everything compiles and passes unchanged, and that a second formatter run produces no further edits.